In the design-load step, the Tab key stops at each of the three load options one after another before it reaches the check box. It should treat the options as a single stop, entering at the chosen one, with the arrow keys moving between them. Other steps now behave this way, and users expect one stop per choice.

At present the DesignLoadStep constructor passes SSOption1[0], SSOption1[1] and SSOption1[2] to SetTabChain ahead of Check1, the five buttons and FocusSink. Each option is therefore its own Tab stop, and going through the choice takes three presses. Other forms such as PartChoice, NJrocktb and N8yokusi are switching to the shared OneTabStop helper. It makes a group of options one stop: Tab enters at the checked option, or at the first focusable one when none is checked, and the arrow keys move round the options and choose them, skipping disabled ones. I call it for the three options and keep the chain as it is. The options still need to sit in the chain so the group lands between the start and Check1.

I'm not adding a wrap target here. NJrocktb, N6kusabi and N8yokusi do set one, but this step's sink keeps the focus, and I'm leaving that as it is. A test should check three things: Tab reaches the chosen option and then goes to Check1 on the next press, an arrow key both moves the focus and checks the option it reaches, and a disabled option is skipped. It's probably also worth a look whether existing tab-order tests for this step still expect three separate stops.